The "Dispo-Planspiele" button on the procurement form is greyed out because that sub-program has only placeholder panels behind it. Users should be able to open the two dispatch planning games from the top bar, like the other sub-programs, and play them fully.

Right now the form builds PanelDispo and its sub-panels as bare placeholders, and ButtonDispo starts out disabled. The creation test pins that with EXPECT_FALSE(ButtonDispo->isEnabled()). Once there is a real Dispo panel with the game choice, input and output panels, run-time demand and order fields, a result grid, a summary sheet and printing, the button has to come up enabled. That way the user can reach it from the top bar next to ButtonOptBest, ButtonABC, ButtonBestell and ButtonFremd.

In this test I fold ButtonDispo into the existing loop that expects every top-bar button to be enabled, rather than keeping a separate assertion. That loop already names the failing button in its message. The check that PanelOptBest, PanelStringGrid, Panel2Grid and PanelBlatt stay hidden at creation still applies. The game behaviour itself belongs in its own test file, which drives the demand fields, order entry, the table, the summary and print.